In questions like "Would dinner Thursday work instead?", a one-word name that places the event in time sits between the subject group and the verb. Today the tagger does not take the verb after it as the plain form the opening modal calls for. It should, so that such questions parse correctly.

AfterQuestionAuxiliary(j) holds only when segment j - 1 is of Kind 14 and ends right before First(j), and the mark on its last word falls between 28 and 34, meaning a modal or question "do". In "Would dinner Thursday work", segment j is the one-word name "Thursday". The segment right before it is the noun group "dinner", not the auxiliary, so the check fails and "work" never gets the plain-verb reading. The fix is to step back one segment first. I do this only when First(j) has class '@', the group before it is Kind 10 or 24, and the two are adjacent. I also require that segment j + 1 exists and starts at First(j) + 1, which keeps the name to one word. After that the existing auxiliary test runs on the new j.

The guard j >= 2 keeps j - 2 valid after the step back. If the auxiliary is not there, the function still returns false. Stepping back only once keeps multi-word time phrases and longer subject runs out. Tests should pin down the "Would dinner Thursday work instead?" case. They should also check that a name with no auxiliary before its group still gives false, and so does a name that is not followed right away by another segment.